The Monitor Points dock shows a run's charts, but there is no way to open that run's HTML report from it. The user has to go and find report.html in the summary folder. The dock should offer a way to open the report of the run or replay on screen, and only while that report exists. A live run writes its report only from time to time, so that availability must keep up with it.

Today MonitorDock is a scroll area of charts plus a note label, and it knows nothing about where the run's results live. The report sits as "report.html" in the summary folder beside the result folder, and summaryFolderOf from summaryfiles.h gives that path. So the dock needs to be told the result folder. The flood and debris accept handlers in MainWindow should pass the chosen folder to monitorDock right after chooseRunFolder succeeds. A replay probably needs the same call; I still need to check where replays start. I'll put a button above the scroll area and enable it only when the report file is present. A live run writes the file only now and then, so I'll check again on a one-second timer. The timer starts in showEvent and stops in a new hideEvent override, so a closed dock does no polling.

On click, I check again first. If the file has vanished, the button disables and nothing opens. If QDesktopServices::openUrl fails, a message box says so. A test should cover several things: the button starts disabled with nothing set, and stays disabled while the report is missing. It should become enabled after the file appears while the dock is open. It should open exactly the report's file URL, which a custom "file" URL handler can capture. Finally, it should open nothing and end disabled once the file is removed. reportPath lets the run test check the path.